Tokens issued through Perforce ticket login need a configurable role and game scope. That way operators can limit what a p4 login can do. Misconfigured values must be refused at config load, with a message that names the key and the bad value. An admin role is never allowed, and an empty game list must not silently mean every game.

The config parser already refuses bad `p4_timeout` values with messages that name the key, the expected range and the line and column. It also lists `p4_role` and `p4_games` among the accepted keys. I want refusal tests for those two keys. `p4_role` may only be "read" or "push". "admin" must fail, because ticket logins should never produce admin tokens. The match is case-sensitive, so "Read" fails too. The message quotes the bad value and gives the line.

`p4_games` is trickier. An empty array would read like "every game", which is the opposite of what an operator writing it means, so it has to be refused outright. Entries must be valid game names, so "a b" is refused. A plain string instead of an array gets a type message. In the login end-to-end test, the issued token should carry the role and the games, with the games stored sorted ("moon,space-game"). That token should then be denied a DELETE and any game outside its list.